The loader keeps every connection to its socket open for as long as the client holds it. Enough silent clients can exhaust its file descriptors, so it stops accepting connections or fails. It should stay up and keep serving new posts however many idle clients pile up.

LoaderServer currently accepts any number of short-lived connections and keeps each one until the peer closes it. A client that connects and never writes or closes therefore holds a descriptor indefinitely, and a few hundred such clients can use up the process's limit. I want a fixed cap, MaxConnections at 32. When a new connection would go past it, the server drops the one that has been idle longest. Refusing the newcomer would be worse, because an honest post would then be blocked by stale clients. I'll keep connections_ as a list ordered by idleness, move a socket to the back when it is active, and remove it in forget() when it ends. Because the sockets are children of server_ and report their end while it is destroyed, connections_ has to be declared before server_.

The test goes in LoaderProcessTest. It opens 300 silent clients, far over the cap, then posts MSG_LOADER_STATUS and expects the loader to answer "hello". It also checks that the first client is disconnected and the last one is still connected, which shows the loader evicts the oldest connections and does not simply reject new ones.